When the client is ended from outside, nothing is saved or shut down properly. This covers a terminal's SIGTERM, SIGHUP or Ctrl‑C and the desktop session logging out. Settings and triggers can be lost, the connections stay open, and the sound players keep going. Ending the program that way should do what a confirmed Exit does, but without asking. When the session asks programs to commit their data, the client should save everything.

Today the application object only builds the frame and runs the event loop. Its frame keeps ShutDown private, and it runs only through the close path after the user confirms Exit. A signal kills the process outright, and a platform quit request leaves the loop without the frame's cleanup. I will make ShutDown and a new SaveAll public on the frame, and make ShutDown idempotent so that close, destruction and application quit can all call it. In the application I will catch SIGTERM, SIGHUP and SIGINT through a self-pipe bridge owned by the app. I will also override event() to handle the platform's quit request. Both paths end every running loop without asking and then shut the frame down.

A signal can arrive while InitMainWindow is still running its nested profile dialog. So I will set a flag, and Run will return at once instead of starting a loop. The pipe should put back the previous handlers and reset each caught signal to its default, so a second one still ends the program. Tests should pin the signal order and single delivery, handler restoration, and a single save, close and player stop however often shutdown is asked.